When a teacher imposes a list of operations, the run stops as soon as the board's own count of operations per exercise runs out. A list of seven rows on a board set to five ends after five, and the remaining rows are never recorded. The imposed list should be the whole exercise, however long it is. Every row should be written and marked as done, only the last row should end the list, and the pupil should get one mark per operation kind used, shown as "Addition : 18/20". Separately, the summary says "vingt et un erreurs" where French needs "vingt et une erreurs".

Today `terminerOperation` always decrements `calcul.NbRestant` and ends the exercise when it reaches zero. That check runs before the imposed-list branch, so on the operation that exhausts the count the function returns with `finExercice` set and never writes that row's sub-items. The board's per-exercise count, which is meant for free practice, silently cuts an imposed list short. The existing test even pins this down: three rows on an exercise of one, `finExercice` true, and the row's answers left at "0".

My fix is to decide up front whether the operation belongs to an imposed list: a list that exists, is non-empty and has a selected row. In that case I leave `NbRestant` alone and never enter the end-of-exercise path. Otherwise the old decrement-and-end logic runs unchanged. I could instead raise `NbRestant` to the list length when the list starts, but that ties two counters together and breaks if the list is edited or re-selected. Keying off the list itself is simpler. Since the imposed branch now requires a selection of at least 0, the old `r < 0` guard for the last line becomes dead and goes.

With the exercise no longer ending on its own, the per-exercise mark has to come from the list. I record which rows were actually finished by marking the row after writing it. `ListeImposee` probably needs a marker and a matching query for that, so it still needs a look. A new function then walks the finished rows and groups them by operation kind via `genreOperation` on the row name, keeping only kinds 1 to 4. Groups appear in the order of each kind's first finished row. For each kind it takes the largest line count, sums answers and errors, counts the rows, and computes `Note(errors, rows)`. It keeps both the raw mark, which can go negative, and a stored mark clamped at 0. I sum the per-row error column rather than the running total, so each row counts once. Row texts pass through `Val`, so I bound each value to 0..32767 and clamp the sums to 32767. A companion function formats one "Nom : n/20" line per module using `nomModule`.

The wording fix is separate. `resumeExercice` special-cases 1 as "une" but falls back to masculine words elsewhere, so 21 reads "vingt et un erreurs". I route the count through a feminine spelling, `ChiffreEnLettresFeminin`, and need to confirm it handles every "…et une" form, not only 1. The count of operations stays masculine through `ChiffreEnLettres`.

Callers that show results, probably the results dialog and the boards' handling of `derniereLigne`, have to pick up the per-module marks when the list ends, and the header needs the new struct and declarations. Text like the "exercices imposés" sentence elsewhere may need the same gender care.

For tests, I am rewriting the too-long-list case: seven Addition rows on an exercise of five, errors only on the third. The exercise must never end. `derniereLigne` must be true only on the seventh row, every row must be marked done with answers "1", `NbRestant` must stay at 5, and there must be one Addition mark of 20 over seven operations. A data-driven test should cover mixed modules, first-seen order, operator aliases such as "+" and ":", and a negative mark stored as 0. The summary test gains the 21-errors case.